Several places call Win32 functions that fill a MAX_PATH-sized char buffer and return a length, such as GetTempPathA and GetModuleFileNameA. Each call site checks failure and truncation on its own, or fails to check it. We want one consistent way to get the text or learn it failed.

The header already has kMaxPath, which is MAX_PATH, and FitsPathBuffer for checking input length. Nothing covers the opposite direction, where the system writes a path into our buffer. Those APIs return 0 on failure. When the text is too long they return a value of kMaxPath or more: either the size that is needed or the truncated buffer size, depending on the call. Callers probably repeat the buffer-and-length code, and some may use a truncated path without noticing. I'll add a small template that takes a callable of the form (char*, DWORD) returning DWORD. It runs the callable on a stack buffer of kMaxPath and returns std::optional<std::string>. I use a lambda parameter instead of overloads for each API, because the signatures differ in their extra arguments, such as the module handle. The callers can bind those arguments themselves.

The edge cases are a length of 0 and a length of kMaxPath or more, and both give nullopt. Any other length builds the string from exactly that many bytes, so the terminator is not included. The call sites that use these APIs still need to switch to the helper. Tests should use fake callables to pin down each case: a return of 0, a return of exactly kMaxPath, a return of kMaxPath - 1, and a normal short text.